The test tying Save's layout choice to the command line carries cases that add little: one more name-without-extension case with the option, and a second HTML ending beside .html. Trim the table to the cases that each pin something distinct, keeping the suite lean.

The table in SaveChoosesTheLayoutByTheNameAsTheCommandLineDoes pairs a name and an option with a text the saved report must contain. "r.csv" with --csv already shows the option at work, and "Report" shows a name with no extension. So "reportcsv" with --csv probably only repeats the option case. "r.htm" beside "r.html" checks a second HTML ending. Before I drop that case, I need to check that the command-line tests still cover .htm, since this test only mirrors them.

I am also cleaning up test support at the same time. A shared WriterTemporaries replaces the loop in the Cli test that looked for ".parvex-part" leftovers. Unreadable moves into the pairing cases header, built on LeftOver, so the two test files no longer each build it their own way. After the trim, the Save test still has to pin down the option winning, an extension in either case, no extension, and the JSON and HTML layouts.